The one-pass reading of a plain real and the general conversion each decide on their own whether a mantissa is short enough for the exact shortcut. The one-pass reader carries its own digit limit, which can drift from the general path's limit. That drift would make the same text convert differently depending on which path reads it. There should be a single rule, shared by both paths, so they always agree.

Today readPlainReal4 scans with scanPlainMantissa. It then rejects a mantissa itself when `written` is zero or over 19, and passes the sign, digits and exponent to exactDecimalToReal4. The general stages reach exactDecimalToDouble by their own route, and fastDecimalToDouble carries its own bound. So the limit sits in more than one place. Because `digits` wraps past the 19th digit, whoever uses it must check `written` first. That is an easy guard to lose when it is repeated at each caller. I'd rather have one helper, exactMantissaToReal4, that takes the PlainMantissa plus an extra exponent, checks `written` against a named bound, and rounds through doubleToReal4. The plain reader passes 0 for the exponent, and convertReal4 can probably pass the scanned exponent. Keeping exactDecimalToReal4 beside it would leave two entry points with different guards, so it goes. The reader still rejects an empty mantissa, a buffer end, or a terminator other than blank or tab, and a nonzero `result.error`.

The header comments that name "the one shortcut" need their wording brought into line, and each caller of exactDecimalToReal4 needs a look. Tests should cover mantissas right at and just past the digit bound. Since `written` counts leading zeros, many leading zeros should fall back to the general path rather than misread. Negative zero should stay negative. Each case should give the same float whether it is read in one pass or through the general stages.